When a document is recovered after a crash, Save overwrites its original file without asking, even if that file was saved again after the recovery copy was made. Newer work can be lost silently. Save should ask first in that case. Separately, opening or saving under a file name that may stand for a different file should be refused with a clear message.

Today openRecovered takes the copy path and the original file name as a plain string. It sets the window's diskStamp_ to DiskStamp::of(file), the file's current stamp. That records the user's choice of recovered work over whatever is on disk now. The trouble is that a file written after the copy was taken also gets its stamp taken, so the later Save sees no change and overwrites the newer file silently. To tell the two cases apart I need the copy's time, so openRecovered has to take the whole RecoveryIndex, which holds the file name and the copy time. Only the header here needs a forward declaration. Then I can compare the file against the copy, and when the file is newer I leave an empty DiskStamp, which never matches a real file, so Save's existing changed-on-disk question comes up. When the file is older I keep taking its stamp so Save stays quiet. Callers of openRecovered probably need updating to pass the index.

The test should make the file newer than the copy. Answering No to Save must leave the newer bytes intact, and Yes must write the recovered document. Separately, I add refuseAmbiguousName. openDocument uses it for any path that is not blank once trimmed, returning null, and the Save As dialog uses it on the chosen path. It relies on nameMayStandForAnother in settings/FileNames.h and shows a critical message built from the file name and Str::FileNameNotText.